Two things need fixing. Output file names are still picked from a bare format page number. Every caller (batch driver, CLI convert, hot-folder mode) glues a folder and a name together by hand. That makes an out-of-range format possible and spreads the same path-joining logic around. Separately, number parsing rejects a stored value with trailing blanks, such as "512 ", so one setting can be read differently from one format to the next. I want output names chosen from a real output format and folder-plus-name joined one consistent way. I also want surrounding blanks tolerated when reading integers.

Today BuildOutputName takes the source path and an int page index. Callers build the destination as AddTrailingSlash(dir) + BuildOutputName(source, settings.PageIndex). An int page invites nonsense values like 6 or -1. The preset code had to handle those too, and its tests checked that PresetCount(6) and PresetCount(-1) return 0. I'm moving the format to a typed OutputFormat. Tests that still hold a raw int go through pellucor::FormatAt and dereference the result, and direct uses name OutputFormat::MP4. The nonsense-format preset cases then can't be written at all, so they go. I'm also moving AddTrailingSlash into a shared pellucor::text header. I'm adding a JoinPath helper so the three callers stop concatenating by hand. I'm not just keeping AddTrailingSlash + name, because that concatenation is the duplicated part.

The edge cases for joining are a destination with and without a trailing slash, which must give the same "/out/clip.final.mp4". AddTrailingSlash("") must stay "". JoinPath("", "a.mp4") must give the bare "a.mp4", not "/a.mp4". Hot-folder mode still appends its subfolder. It now joins outDir with the subfolder and then appends the name, which I should double-check when subFolder is empty.

For integers, "42 " is currently rejected. A stored "512 " should read as a number for every format alike, so surrounding blanks should be skipped. The test should pin "42 " to 42 and "\t-$10 " to -16, which covers a leading tab, a sign, a "$" hex prefix and a trailing blank. It should also pin that "+-5" is still rejected, so loosening the blanks doesn't loosen signs. The existing failures stay: "abc", "12a", "1.5", "-" and "0x".